The fuzzer checks where extraction writes and whether every needed volume is present, but it never checks the program that the setup flow would start afterwards. A crafted header with a star could name an engine outside the target folder, and the fuzzer would not report it. It should. Its own list of Windows device names should also match Windows, including COM and LPT with the superscript digits one, two and three, so the fuzzer and the engine agree on which names count as devices.

When a run succeeds, the fuzzer checks that each volume it read holds a whole package and that no later volume is missing. The `entry` that extraction returns is what the setup flow later turns into a command line, and nothing checks it. Extraction now accepts a header star only when the text before it passes `IsPlainFileName`. Rather than copy that parsing into the fuzzer, I check the result itself: I pass `entry` to `BuildEngineCommandLine` with `kTarget` and fixed placeholder values for the other arguments, then report a finding if `engineName` contains a backslash, a slash or a colon. That tests what actually gets started, so a gap anywhere between the header and the command line shows up. It probably also needs the setupflow header included. An empty entry should yield an empty engine name, but that is worth a look.

`IsDeviceName` in the fuzzer should match the production rule, which now also accepts ¹, ² and ³ (bytes 0xB9, 0xB2, 0xB3) after COM and LPT. Otherwise the two sides disagree about names like "COM¹". Stripping trailing dots from `base` never did anything, because `base` is already cut at the first dot, so trimming blanks alone is enough. Unit tests should fix both rules: device names in any case, with an extension or with blanks before the extension, are rejected, while names like "COM10", "LPT", "console.txt" and "x.CON" stay plain. A header whose text before the star climbs out with ".." should give no entry.